Opening a settings file and loading a backup each repeat the same long sequence: asking for the file, taking the undo step, keeping the prior image as a backup, and naming the change. The two copies can drift apart. I want one shared path, so that both commands keep behaving alike and stay in step.

Today `loadSettingsFile` only reads the file into the image and refreshes the panels, returning false after the error box. The rest is copied into both `onFileOpen` and `onLoadBackup`. Each handler checks the image, calls `askFilePath` with its own dialog kind, and opens a `ChangeScope`. It snapshots `before`, calls the loader, and then, on success, calls `m_backups.keepImage` with `BeforeOpen` and records the change. The only differences are the dialog kind, that opening sets the file name and that the two use different undo labels. I'll fold all of that into one `openSettingsFile(FileDialogKind)`. Inside it, the flag `kind == FileDialogKind::Backup` decides whether `setFileName` runs and which label, "Laden der Sicherung " or "Öffnen von ", comes before `nameOf(path)`.

The header needs `view/FileDialogs.h` for the enum in the declaration. I considered keeping the bool loader and adding a helper around it. That still splits the ChangeScope from the load, though, and one function is simpler. Cancelling the dialog and a failed read must still return early, with no backup kept and no file name change. A test should pin that a loaded backup leaves the file name as it was and that opening a file updates it. It should also check that each success leaves a single undo step with the right label and one `BeforeOpen` backup.